A long-running server that steps a simulation through thousands of ticks keeps growing in resident memory. The allocator holds on to the pages freed by that churn indefinitely. After large step batches the process should shrink back toward what the live session actually needs.

Right now NativeRunner::step_run just loops step_inner once per step and returns. Every tick allocates and frees records, events and frames. The allocator keeps the freed pages resident rather than returning them to the system, so a server that stays up holds far more memory than the session it is running. Nothing ever hands those pages back. The fix is to release free heap pages at the end of a step_run. I only want that for long runs, so it stays off the per-tick path. A release costs milliseconds, while a batch of that length costs seconds of ticks. I'll gate it on a named threshold in the header, one thousand steps or more with an inclusive comparison. That keeps single steps and short bursts unchanged. The release itself goes in a core memory helper, so allocator details stay out of the runner and other long operations could use it later.

Edge cases: with zero steps nothing runs and nothing is released. The final step still publishes as the fresh one, as before. The helper probably needs a per-platform implementation, with a no-op where the allocator offers no trim call; that still needs a look. For testing, the most practical check is that a step_run at the threshold calls the release and one just below it does not. Either way, the simulation state after the steps must be the same as without the release.